When model conversion copies textures into the textures folder, a texture name that a model, material or textures.lst gives is joined to that folder as it stands. A name with ".." steps, or a rooted one that climbs above the root, makes the copy land outside the textures folder and the source come from outside the work drive. Such a name can also start an image-to-.paa conversion anywhere on the host. Names like these should be refused, each reported once with what named it, so nothing is read from or written to places outside the run's folders.

Today the texture names reach the copy without any check. InsertFileTexture keeps every name that is not empty and not procedural, whether it comes from the registered texture names, the material textures or the loaded textures. ReadTextureList lowercases each line of textures.lst and resolves it. CopyTextures then builds the target as settings.texturesFolder + name and starts the copy when the target is out of date and not excluded. ResolveTextureName starts a make-function conversion of a .tga or .png to a .paa beside it whenever the image is newer. Nothing looks at what the name points to, so a ".." step carries both the source and the target out of their folders.

I want a rule on the name itself, applied where names enter the set, plus a check just before anything is read or written. For the name I add IsCopyableTextureName. A rooted name (leading '\' or '/') is accepted as long as ClimbsAboveRoot says it stays under the root, because the engine resolves it against the work drive. A relative name must have no parent step at all (HasParentStep), because there is no root to measure against. AcceptTextureName wraps this and reports a refused name once, through a static set, naming whoever named it. Without that set, a name that every model names would fill the log. So CollectUsedTextures takes a namedBy argument, and its two callers, the folder walk for textures.lst and ConvertModel, pass entry.source. ReadTextureList skips refused lines before it can load a material or start a conversion.

Checking the name alone is not quite enough. The used-texture set can also be filled through InsertUsedTexture, so CopyTextures checks the name again. It also checks that the joined target is inside the textures folder with IsInsideFolder, and that the source lies on the work drive. For that last part I add IsOnTheWorkDrive. It makes the host path absolute and lexically normal and asks whether it lies strictly below WorkDriveRoot() or the current folder. IsBelow rejects an empty relative path, a leading "..", and the folder itself. The same test guards the start of the image conversion in ResolveTextureName, since that writes a .paa next to the image.

A rooted name is checked by its normalized absolute host path. So I pass exactly that file to StartTextureCopy, turned back with ToEnginePath, and do not hand over the raw name that could be resolved differently. Relative names go through unchanged, as before. If std::filesystem::absolute fails, I fall back to normalizing the path as given, so the check still runs rather than throwing.

Some other places need to follow. The header declarations for CollectUsedTextures and IsCopyableTextureName need updating, and I should look for any other caller of CollectUsedTextures. The rejection messages are deliberately different. The name check says the name leads out of its folder. The copy check says the texture lies outside the work drive or its copy outside the textures folder. That way a user can tell which guard fired.

Tests should pin down IsCopyableTextureName. Plain relative names pass. "..\x.paa" and a relative name with an inner ".." fail. A rooted name with an inner ".." that stays under the root passes, and a rooted name climbing above the root fails. The exact behaviour of the last two probably depends on ClimbsAboveRoot and HasParentStep, so I should confirm it. Beyond that, a textures.lst line with ".." is skipped and reported only once even when it repeats. CopyTextures starts no copy for a name outside the work drive. An image outside the work drive triggers no conversion. A rooted texture is copied from its normalized path.